The report layout class reads the report HTML, places it on A4 pages and paints those pages, all behind one private interface. Because of that, the engine's own HTML reader cannot be tested or measured by itself. Entities, bold cells, column widths, nested card divs, memo line breaks and blank text between parts can only be checked through a finished PDF, and its speed on a 10,000-customer list cannot be compared with Qt's reader. I want reading, paging and painting to be separate pieces so the reader can be tested and benchmarked directly.

At present ReportLayout keeps a vector of private Segment objects, the size it last laid out for (m_laidOutFor) and an int page count (m_pages). It also carries a long list of private helpers. split cuts the HTML into segments. layOut, layOutRich, richHeight, layOutMemo, layOutList, keepHeadingsWithText and splitAtPageTops place segments on pages. paintPage, paintList, paintListRow, paintMemo and the PaintFonts cache draw them, with wrapMemo and listRowHeight serving both placing and painting. The reader is the split step, and Segment is private, so no test or benchmark can ask what parts a piece of HTML becomes.

I don't want to make Segment public or add friend access for tests, because that would still leave reading, paging and painting tangled in one class. I'll split the work three ways. A reader turns HTML into parts that a test can describe, such as the kind (rich, keep, memo, list), the list header, rows and widths, and the memo's continuation text. A pages object holds those parts and their page positions. A painter draws them. ReportLayout keeps only the title, orientation and contentSize, plus one unique_ptr to the forward-declared pages type. That lets QPainter and QTextDocument drop out of the header.

There are edge cases. A unique_ptr to an incomplete type needs ReportLayout's destructor, and any move operations, defined in the source file where the pages type is complete. The class was already non-copyable through its vector of unique_ptr segments, so no caller can be copying a layout. m_pages changes meaning from a count to a pointer, so the page count and the laid-out-for size now live in the pages object. ReportLayout::ListCell is still the public cell type the reader fills. Tests should pin the reader's parts for the cases listed in the task, and a benchmark should compare its row count and time against Qt's table reader.